A DispenserExchange keeps every read as its own byte vector. Each call to firstAnswer() or reply() then joins those vectors into a fresh copy. The checkers call these often. Exchanges should instead hold the bytes read before the ENQ and after it as one contiguous buffer each, and still record how many reads made up each part.

Right now exchangesOf pushes each read's bytes onto firstReads or replyReads as separate vectors. The anonymous helper joined concatenates them on demand. That means firstAnswer() and reply() allocate and copy on every call, and the checkers such as acceptedReply762 and acceptedStatus781 call them per exchange. Storing the joined bytes directly costs nothing extra at read time. The accessors can then return const references inline, and joined plus the out-of-line definitions go away. I still need to keep how many reads there were, because the per-read vectors also tell us that count. So firstReads and replyReads become counters, and the bytes move to first and replied.

The routing does not change. Reads before the ENQ go to first, and the first read's time is still set once. Reads after the ENQ go to replied. Callers that bind the result by value still work, but I'll change them to bind by reference. Anything that used .size() on firstReads or replyReads as a read count or indexed single reads needs checking. A test should show that two split reads give the same joined bytes and a count of 2.